Several test files each define their own private helper that reads a whole file into memory. Some are called readAll and some readFile. Most return a string, and the DV decoder test returns a byte vector. The copies already differ in how they are written, and every new test that checks a file on disk would add another. I want one shared way for tests to read a file's full contents, as text or as raw bytes. The tests should keep comparing exactly the bytes on disk, with no line-ending translation, and should behave as they do now.

In the INI file tests, readAll opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns str(). Every on-disk assertion uses it: saving into a missing file, atomic replacement, the forked child that dies mid-write, read-only files, the locked folder and the symlink case. The Windows profile test has an identical copy. The scripting and GTK end-to-end tests use a readFile built on istreambuf_iterator instead. The DV decoder test has a readAll that returns std::vector<std::uint8_t>. That makes five copies of one idea in two shapes, and the only reason is that no shared test-support home exists for it.

I'll add one small header to the test support code, in a testsupport namespace under tavrel. It gets two functions: one returns the file as a std::string, the other as a byte vector. I'm keeping two functions rather than one template because the callers really want different types. The decoder builds a std::span<const std::uint8_t> over the data. Every other caller compares against string literals or calls find() on the result. I'm leaving writeAll in this file as it is. It is used only here, and moving it is not the problem I'm fixing. The fstream and sstream includes can probably stay, since writeAll still uses std::ofstream, but I should check whether anything else in the file needs sstream now.

The shared functions must keep binary mode. The INI assertions compare exact text such as "[FILE]\nPATH=c:\\x.avi\n", and the profile test checks the exact order and content of sections. Any newline translation would quietly change what those tests mean. A missing file is the other behaviour to keep. With the current readAll, a stream that failed to open inserts nothing, so the result is just an empty string. The replacement should also return an empty result rather than throw. That way a missing file still shows up as an ordinary mismatch in EXPECT_EQ, with the actual contents printed, instead of aborting the test.

At the call sites, name lookup differs between files. This file sits in tavrel's anonymous namespace, so testsupport::readText resolves without more qualification. The same holds for the end-to-end files in tavrel::e2e and the decoder test in tavrel::media. The Windows profile test's anonymous namespace is at global scope, so it needs tavrel::testsupport::readText spelled out. The decoder call sites become readBytes. Because the type still exposes data() and holds uint8_t, the span construction does not change.

Every test target that uses the header needs it on its include path: the unit tests, the Windows-API tests and the two end-to-end suites. I still need to look at how each target's build lists its include directories and test-support sources. If the functions are defined in a source file rather than inline, each target has to link it. In the GTK test file the same pass also moves the shared virtual-display setup out of the fixture into a common base. That is separate from this helper, but it touches the same includes.

No new behaviour needs a new test. The assertions already present pin it down: the exact expected strings in the INI and profile tests, the settings substrings in the end-to-end tests, and the decoder's frame comparisons against ffmpeg output. If the shared functions got the mode or the empty-file case wrong, those assertions would fail. That coverage seems sufficient for a refactor of a test helper.